Every converter test file defines its own global environment for creating a QGuiApplication, and several also copy the same zone-record and file-entry JSON builders. The copies have already drifted: some delete the app at teardown and some never do. I want one shared fixture used throughout so the test setup stays consistent.

In the RTF test, a local GuiEnvironment class creates a QGuiApplication in SetUp when none exists yet. It uses static argc/argv with the name "test_rtf" and deletes the app in TearDown. The pictures test has a near-identical copy. The dynamic-logo, zone-block and program-file tests each use a separate QtEnvironment that leaks the app and never deletes it. So the teardown behaviour differs from file to file for no clear reason. I'm moving this into a shared GuiAppEnvironment that takes the app name and a deleteAtEnd flag. The flag keeps each file's current teardown instead of forcing one choice on all of them.

The RTF file passes "test_rtf" and deleteAtEnd=true, which keeps its current behaviour. The environment has to own the argv storage itself, because QGuiApplication keeps a reference to argc and argv. Deleting only the app we created also matters. If an instance already exists, m_app stays null and the delete does nothing. The existing RTF tests should run unchanged as the check that nothing regressed.